The source formatting is inconsistent across the code base. Some constructors put their initializer list on the signature line while others break it out. Some one-line helpers are spread over four lines while similar ones sit on a single line. Long calls, expressions and test assertions wrap at different widths, and lambdas passed as arguments are indented in different ways. This makes reviews noisy and style discussions repetitive. I want the FFT wrapper, the engine, the progress display, the frame transform and the tests brought into one consistent layout, with no change in behaviour.

The FFT wrapper behaves correctly, but its layout follows no single rule. `FftwFloatArray`, `RealFft::RealFft` and `ComplexFft::ComplexFft` each keep `: data (...)` or `: fftSize (size)` on the signature line. `isAligned` and `asFftw` wrap a one-statement body in braces over several lines. The `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` calls in `forward` and `inverse` are broken at arbitrary points. The engine, progress display and tests show the same mix, for example `standardErrorIsTerminal` and `isPositiveRate` are expanded, while `tolerance` in the tests is already a single line. There is no functional cause here. The code simply grew without one agreed style applied mechanically.

Fixing a few spots by hand would just move the inconsistency around. I would rather apply one set of rules uniformly. Initializer lists go on their own line after the signature, one member per line when they don't fit together, as in `FrameTransform` and `JobProgress`. Short function bodies collapse onto one line. Argument lists fill the line up to the column limit before wrapping. Binary-operator continuations lead with the operator, and a lambda argument goes on its own indented block, as in the threading test. I am reformatting every file in the same pass so that later changes produce only real differences.

The main risk is an accidental semantic edit hidden among the whitespace. I will check that each touched construct keeps exactly the same tokens. That means the `const_cast` and `reinterpret_cast` in `isAligned` and `asFftw`, the aligned/unaligned plan selection, the `scale` call with `1.0f / fftSize`, the size checks with their exception messages, and the `runtime_error` text in `requireMemory`, whose string pieces only move between lines. Streamed `<<` messages on `EXPECT_NEAR` must keep the same operands.

For verification, the build should succeed unchanged and the existing FFT tests should still pass. That covers the direct-DFT comparisons, the round trip and the many-threads plan-sharing test. Running the formatter in check mode over the tree should then report nothing left to change, which keeps the style fixed from here on.